The command-line tool handles colour profiles, batches and output folders awkwardly. `--match-profile` accepts only a path to a `.cpf` file, so a user cannot ask for a shipped or personal profile by name, and there is no way to see which profiles exist. Re-running over a folder such as `*.jpg` processes the earlier `_NR` results again. `-d` fails when its folder does not exist yet. The JSON report leaves out the JPEG quality that was written, and a batch ends with no summary. The tool should resolve profile names, list them with `orvane-nr-cli profiles`, and skip its own results unless `--include-outputs` is given. It should create a missing `-d` folder and report quality and skips.

Today `--match-profile` is a plain path. `RunDenoise` checks it up front with `NotRegular`, and `PreparePicture` hands `o.matchProfile` straight to `ReadProfileFile` and stores it in `slot.path`. The profiles that ship with the program, and the ones a user keeps in their data folder, can only be reached by typing their full location. The profile list code already knows about a `ProfileFolders` pair (program and user). So I'll put the lookup there as `FindProfile` rather than inventing a second search in the CLI. An existing file is taken as it is. Otherwise the function matches the file name, the name plus ".cpf", or the shown name. This keeps old scripts that pass paths working.

The CLI needs its own `ProfileFolders`. I'll read `/proc/self/exe` and pass its parent to `ShippedProfileFolder`, which should cover both the build tree and an installed share folder. The user folder comes from `UserDataFolder` with `XDG_DATA_HOME` and `HOME`. If the symlink can't be read, I leave the program folder as an empty path instead of failing; the user folder still works. The up-front check in `RunDenoise` must then resolve first. An empty result gets its own message pointing at the new `profiles` command, and a found file still goes through `NotRegular`. `PreparePicture` resolves again and stores the resolved file in the slot. Errors keep quoting what the user typed, so the message matches their input. `RunProfiles` fills a `ProfileList` and prints shown name and path, as JSON lines or columns. When nothing is found it says so on stderr, naming both folders, unless `--quiet` or `--json` is set.

Re-processing our own outputs is the next trap. With a glob, yesterday's `photo_NR.jpg` becomes `photo_NR_NR.jpg`. I'll add `IsOwnOutput` beside the save-name code. It returns true only when the stem ends in "_NR", is longer than the suffix, has an extension, and a regular file with the original stem sits in the same folder. Without that sibling check, a user's unrelated file that merely ends in _NR would be skipped. `DenoiseOne` checks this right after `NotRegular`, before any timing, and marks the report skipped with a note naming `--include-outputs`. A skipped file is not an error, so it must not set status 1. In text mode it prints the note to stderr unless quiet; JSON gets a `skipped` field.

For `-d`, refusing a missing folder is unfriendly when the usual use is `-d cleaned *.jpg`. I'll call `create_directories` and only fail, with "cannot make this folder", if it still isn't a directory afterwards.

The report also gains `quality`. It is set from `doc.jpegQuality` only when the output's extension maps to `ImageFileType::JpegRgb`, and JSON prints `null` otherwise, so PNG or TIFF results don't claim a quality. The run loop counts done, failed and skipped. It prints a one-line summary only for more than one file, not quiet, not JSON, and only when stdout is a terminal, so piped output stays parseable.

Tests should pin the `FindProfile` cases. A path stays itself, the shown name and the name with ".cpf" both find the shipped file, and a bare file stem finds a user file. A partial name, a differently cased name and an empty name all find nothing. `IsOwnOutput` wants cases for a stem that is only "_NR", a missing extension, and a missing original. The usage text needs a line for `profiles` and the reworded `--match-profile` help, and the help wrapping has to keep those lines within 80 columns.